When a listener is set read-only, refused write commands (routes, renames, protects, locks) are answered but never counted, so the metrics show nothing when clients keep trying to change a read-only listener. Each refused change should be counted once per request, across every protocol.

Today, in the Ember+ provider, a rename in setValue under options.readOnly only calls noteOnce. In connectRequest, readOnly is folded into the same check as !host.ready(), and both just answer with the tally. Nothing reaches the host, so the engine cannot tell a read-only refusal from a switcher that is not ready. I am adding a refusedReadOnly() hook on each host interface. The panel and SW-P-08 hosts get an empty default. Ember and MQTT override it in their services to call engine.countRefusal with Refusal::ReadOnly. The web server and the other protocols call it too.

The combined conditions have to be split, so the hook fires only for the read-only case and never for "not ready" or "protected by another". The answer to the client stays as it is. A test should check that the fake host's readOnlyRefusals is 1 when read-only and 0 otherwise, for both connects and renames. The count should come from the refusal itself, not from replies that also went to other consumers.